Loading settings does not correctly reject an integer field that holds a huge unsigned value above the signed 64-bit maximum. It should be refused with the usual "must be a whole number low .. high" message, so an out-of-range settings file cannot get through as a small or negative number.

In SettingsFromJson, the integer reader checks that the key exists and that the value is_number_integer(). It then compares v.get<int64_t>() against low and high. nlohmann::json stores a large positive literal as an unsigned number, and get<int64_t>() on a value above INT64_MAX converts it to a negative int64_t. The bounds check then runs on that converted number instead of the real one. When the result happens to fall inside low .. high, the bad value is accepted.

I want to reject that case before any signed conversion happens. If is_number_unsigned() is true and get<uint64_t>() is greater than the int64_t maximum, it goes to the same Bad path and the same message. I could drop the signed path and compare as unsigned, but negative values and the signed bounds need the int64 view, so a separate guard is simpler. std::numeric_limits probably needs <limits>, which I still have to check for. A test should give a key a value just above INT64_MAX and also 18446744073709551615, and expect the range error. INT64_MAX itself should still be judged only against high.